The main window finds the object panel's buttons with `findChild` on their objectName. That searches the whole panel tree and matches any child with that name and type. The panel should instead hand out the buttons it builds by name, with a null result for an unknown name. The main window's wiring then depends on a stated part of the panel's interface rather than on Qt's tree lookup.

In three places the main window wires panel buttons: the `button` lambda in `ConnectPanel`, the `ToolButton12`/`ToolButton11` loop that attaches `mPopupMenu3`/`mPopupMenu4`, and the definition-dialog loop in `ConnectDefinitionDialogs`. Each calls `mPanel->findChild<QAbstractButton*>` or `findChild<QToolButton*>` with a name. That relies on the panel's internal widget tree and on objectNames being unique across it. The panel already makes every button through its own `Button` helper, so it can record each one as it is created and return it through `PanelButton(name)`. The method returns a `QToolButton*` or null.

Each call site already checks for null (`if (auto* b = ...)`, `if (!b) continue`), so a missing name stays harmless, just as it is with `findChild`. A `QToolButton*` converts to `QAbstractButton*`, so connecting `clicked` still works, and `setMenu` in the tool-button loop gets the concrete type directly. I am not replacing this with an assert-style lookup like `Label`, because optional buttons must keep returning null. A test should check that the compute button, `SpeedButton4`, and the menu buttons connect, and that an unknown name yields null.